The JSON record reader takes bytes from outside the program, such as stored files and documents sent by a server, but its tests only feed it well-formed or hand-picked bad input. Nothing shows that randomly damaged documents are handled gracefully. I want coverage showing that any corrupted variant of a valid document either reads successfully or is refused with a non-empty explanation, never crashing or hanging. Anything that does read must also write back out and read again to the same values.

Today the JsonRecord tests check declared-order writing, compact and pretty output, and that try_write refuses an invalid Sample and accepts a valid one. The reader's failure paths are exercised only by a few chosen inputs. Because json::read<Sample> takes outside bytes, I want broad coverage that damage in any position yields either a value or an error text, and that nothing in between, such as a crash, a hang, or a silent half-read, can happen.

I'll use a deterministic mutation loop rather than a separate fuzzing harness, so it runs with the normal suite and is reproducible. A std::mt19937 with a fixed seed drives it, and that needs the <random> include. I start from two seeds. One is an object form with nested items, a variant-like mode, a boolean and a \u escape. The other is an array form holding the extremes 18446744073709551615 and -2147483648, which probably sit at the edges of the field types. Each round applies one to four edits, each a replace, a delete of one to three bytes, or an insert. Edits are drawn from an alphabet of JSON structural characters, digits, letter fragments of literals, a backslash, a newline, and raw non-ASCII bytes, so that truncation, invalid UTF-8 and broken escapes all come up. The loop checks that the document is not empty before picking a position, so the modulo never divides by zero.

Every result gets checked. A success must survive write_compact and a second read, with items equal across the round trip. A failure must carry a non-empty error() string. Finally I assert that both outcomes occurred at least once, so the test can't pass vacuously by rejecting everything or by mutations that never bite. If the reader currently crashes or returns empty messages on some path, this test will surface it and the reader will need fixing.